When the NTFS boot sector at the start of a partition is damaged, the scanner treats the volume as foreign: it returns an empty tree and says nothing, even though NTFS keeps a backup copy in the volume's last sector. The scan should fall back on that backup. The user should be told when it stood in, or why neither copy could be used.

Today readBootSector reads the first sector, returns kNtfsNotNtfs unless it carries the NTFS signature and sane geometry (bytes per sector, sectors per cluster, cluster size, record size), and the engine maps every failure to an empty tree with no message. A volume whose first sector was wiped or corrupted looks the same as one that never was NTFS. To try the backup I need the partition's end, so the header gains setPartitionEnd, stored in bytes as partitionEndOffset_ with 0 meaning unknown, and the engine passes ctx.partitionEnd. When the end is unknown or lies past the device's size, the device size is the better bound.

The validation moves into a helper that returns a reason string rather than a bare code, so the same checks apply to both copies. When both copies fail, the two reasons can go into one message. A volume where both copies only lack the signature is foreign and stays silent. Anything else fills bootNotice_, exposed through bootNotice() so the engine can return it as the scan message, and as an error unless the mode is Formatted. A test should pin down three cases: a corrupted primary with a good backup scans and carries a notice, both copies bad gives an error with the reason, and a non-NTFS volume gives no notice.